The web remote's play list shows every row as a bare location, a file path or URL, even when this computer's library knows the track's title and artist. Rows of local tracks should read "Title - Artist", as the desktop's pages do, so people can recognise them.

ListPageJson currently writes each item of a page as a JSON string holding the location. It can also carry the marked location and the first marked row. It knows nothing about tags, and the tags live in the web remote, which has the library's tag data. The page builder should not depend on those classes. So I let the caller pass an optional function that turns a location into a caption. The default is an empty function, which keeps the existing callers and today's output the same. Any item whose caption is non-empty becomes a pair, [location, caption]. All other items stay plain strings, so the page still gets the location it needs for commands.

The header needs the new parameter after Mark with its default, plus a comment on the pair form. SendList passes the remote's CaptionOf. A test should check three things. With no function, the output is exactly as before. A captioned row comes out as a two-element array with the caption UTF-8 escaped. An empty caption falls back to the plain string. The page's script then has to accept both forms, which still needs a look.